The test where two desks back up into one shared folder in the same second does not cover the race it is meant to guard. The back desk has already claimed its file before the front desk presses Backup Now, so the front desk simply sees a taken name. The dangerous window, where both desks pick the same name and the other desk claims it between the front desk's pick and its claim, is never hit. The test should force that ordering every run and confirm that the front desk moves to the next free name.

Today the test makes the front desk's clock stand still at 16:00:05 on 7 March 2025, holds the patients table under an exclusive lock, and then starts the back desk's process. It waits until one dump is blocked on that lock, which means the back desk has already picked and claimed its file. Only after that does it trigger the front desk's Backup Now. By the time the front desk looks at the folder, the name is plainly taken, so the test exercises "a name already exists", not "someone took my name while I was claiming it". The ordering that produces a real collision, two picks of the same name before either claim, depends on timing, and the test never sets it up.

To make it deterministic I need a hook inside the front desk's own backup path, after it has chosen a file name and before it acts on that name. DeskClock already derives from BackupEnvironment and is installed for the front desk, so it is the natural place. I will override backupDb there, record the file name of each call in a public names list, and on the first call run a callback before handing off to the base implementation. The callback starts the back desk with the same folder and time and waits, for up to 60 seconds, until waitingDumps reports one blocked dump. At that point the back desk holds the name. The front desk then continues into the base backupDb with the same name, finds it claimed, and retries.

I prefer this to sleeps or to starting the back desk at some guessed moment. A sleep would still leave the order to chance. The environment seam lets the test act exactly between pick and claim without touching production code. The lock on patients still keeps the back desk's dump waiting, so its claim lasts while the front desk retries.

There are some edge cases in the setup. The callback must run only once. Running it again on the retry would start a second process, so I fire it only when names holds exactly one entry. The lambda captures the QProcess, the temporary folder and a pointer to the fixture's database by reference, so lBackDesk has to be declared before the clock and outlive it. For that reason the process setup moves up in front of the clock and out of its old spot after the lock wait. The clock can no longer be const because it collects names. QVERIFY and QTRY inside a void lambda only return from the lambda, but a failure is still recorded, which is enough here. The wait inside the callback runs on the GUI thread during Backup Now, and QTRY spins the event loop, so that should be fine, though I should watch for the dialog watchdog.

The expected retry name, with a "_2" suffix before the extension, relies on the name-picking logic stepping to the next name once the claim fails. It also relies on that step calling backupDb a second time through the environment. I should confirm that this retry loop sits above backupDb; if it does not, the names list will show only one entry.

The test should pin down the exact sequence: FerovanII_2025_03_07_16_00_05.backup and then FerovanII_2025_03_07_16_00_05_2.backup. That proves both desks picked one name and the front desk moved on after finding it taken. The existing checks stay as they are: both backups succeed, neither desk removes the other's file, and each file is a whole backup. I will update the header comment to describe the forced ordering.